After a frame-paced transfer there is no way to see when each swap actually reached the display. The scheduler already learns each swap's frame counter and timestamp, but it reports only counts. A diagnostic tool needs the per-swap frame and time to check the pacing.

The scheduler keeps a `swaps` vector, and each entry already carries `shownFrame` (an optional, set once the display reports it) and `shownUs`. Callers can reach `SwapsOut`, `SwapsShown`, `AllShown` and `Damaged`, which are aggregates. The command-line tool now wants to print one line per shown swap with the frame counter, the microseconds and the planned frame count, so it needs per-index access. I am adding two small read-only accessors and not exposing the whole vector. That keeps the record type private and lets the scheduler change its storage later.

An index past `swaps.size()` must not be undefined behaviour. For that case `ShownFrame` returns `std::nullopt` and `ShownUs` returns 0. A swap that was sent but not yet confirmed also gives nullopt, and the caller prints -1 for it with `value_or`. A test should check that out-of-range and unconfirmed indices give nullopt, and that confirmed swaps give back the recorded frame and time.